The menu template parser returns a flat list of items that does not say how deep each item sits. Anyone turning that list back into nested menus has to redo the popup-and-end bookkeeping the parser already did. Parsed items should carry their nesting depth: 0 for the top level, one more for each popup they sit inside. The test-side template builder should also work from a plain description of the menu, not from parsed items. It should share its size and layout logic with the writer, so that building and parsing cannot drift apart. The parser should use the project's shared Win32 menu flag constants.

The parser reads a flags word per item, reads an id unless the item is a popup, then reads a zero-terminated UTF-16 string. It tracks open levels in a vector of booleans, one per level, marking a level finished when it sees the end flag. A popup pushes a new level for its children. After a non-popup item, every finished level on top is popped, and the loop stops when no level is left. That stack already holds each item's depth, but it is thrown away. The menu class is moving from handle lookups to owned popups, and whoever builds nested menus from the parsed list would have to rebuild that stack. So I set each item's level from the stack size at the moment it is read, before its flags are consumed. A popup's children then come out one deeper than the popup. A popup that is also its level's last item marks that level finished before pushing its own, so both levels close together once its children end. I also rename the stack to `ended` and reword its comment, since "closed" read oddly next to a popup whose level is still open.

The old MF_POPUP and MF_END constants no longer fit here, because the menu header no longer carries Win32-style names. I switch to win32::mf::Popup and win32::mf::End, which the menu code already uses. I fold the id read and the text read into one failure branch, which behaves the same. `Text` no longer clears its output: every call site passes a freshly made item, so the clear does nothing. `Skip` now advances first and then reports whether the position is still within the bytes. It still returns false in exactly the same cases, but a failed skip now leaves the position past the end. That should be harmless if callers give up on false; I still need to check how the header skip is used.

The old builder wrote its own header words and item bytes and took parsed items as input. That made it a second copy of the format and tied test input to parser output. Rather than keep that copy, I make the builder a thin wrapper: it sizes a buffer with MenuTemplateSize and fills it with WriteMenuTemplate. It now takes a span of MenuSource descriptions. PutWord then has no users and goes. Callers of the old vector overload need to move to the new signature.

Tests should pin down levels for a flat menu and for nested popups. They need the case of a popup that ends its own level, and levels returning to the outer depth after a nested popup closes. They should check that truncated input still gives nullopt, and that building then parsing a description round-trips flags, ids, texts and levels.